The history store can write a file larger than its own reader accepts. That happens when snapshots carry long folder lists. On the next read the whole file is refused and set aside, and every recorded day is lost with it. The store should drop its oldest days instead and keep the rest readable. The size limit should also be adjustable, so that tests can exercise this.

Today, readHistory caps reading at a file-scope constant, kMaxHistoryBytes (64 MiB). Anything larger is treated as unreadable, and record() moves it aside. record() itself only keeps the newest 400 snapshots and encodes them with no check on size. A history with many large parts per day can therefore grow past the cap, and the next scan throws away everything. Counting snapshots cannot prevent this, because the size of each snapshot varies. The bound has to be on bytes.

I am moving the limit onto HistoryStore as a maxBytes member with the same default. Reading and writing then agree on it, and a test can set it small. In record(), when the encoded text exceeds maxBytes, I subtract the encoded size of each oldest day (less one byte: the brackets stay, a comma goes) until the text fits. This avoids re-encoding the whole list on every step. It always keeps at least the newest day. If even that one day is too big, I return without writing, so a good file is left as it was. The doc comment on record() needs to mention that fewer than 400 may be kept.

The test should cover three cases. First, an oversized file on disk is still set aside, as before. Second, starting from a readable file, recording more days stays at or below maxBytes, keeps the newest day, drops the oldest, and sets nothing aside. Third, a single day over the limit leaves the existing file byte-identical.